The tarvik-voice command-line tool can send, fetch and bank voices, but it cannot tell me how two voices or two banks differ. Before I overwrite a slot or send a whole bank, I want to compare what I have with what is there. I need a diff command that takes two sides. Each side is a single-voice dump file, a library record written as lib:N, or a bank dump file. It should print one line per difference. Like diff(1), it should exit 0 when the two are alike, 1 when they differ and 2 on bad input, so scripts can rely on it.

The tool's command file already has the pieces I need. It can parse a library record number, report a missing or non-library file, check that a record is held, and read a dump through TFileIO. It can also read whole files and decode a voice dump. What it lacks is a command that loads two things and compares them. The comparison logic should live in the voice layer (voiceDifferences, differenceLine, bankDifferenceLines in bankdiff). Then the editor's bank window, which is gaining a "What will change" button, uses the same wording as the tool, and the tool only has to load the inputs and print.

I'll model each operand as a small side that holds either a Voice or a Bank, with a flag saying which. A word starting with "lib:" goes through the library path: parse the number after the prefix, insist the library exists as a regular file and really is a library, check that the record is held, read the dump and decode it. Anything else is a file. If hasBankHead recognises it, it is parsed as a bank, and a parse error is reported with the file name prefixed. Otherwise I look for a voice dump anywhere in the bytes with findVoiceDump. If none turns up, or checkVoiceDump complains, the message is "neither a voice dump nor a bank dump" or the checker's own problem text.

Some edge cases need handling. A huge file should not be slurped into memory just to be rejected, so I stat it first and refuse anything over 1 MiB with the same "neither…" message. A bank is far smaller than that. Mixing a voice with a bank makes no sense, so that mismatch is a bad-input exit 2 with an explanation, not a silent "different". Option parsing reuses takeOptions, so --library works as it does elsewhere, and exactly two words are required. A usage error gets the usage text appended. Every input failure returns 2, not the usual 1 from fail(), because 1 has to mean "different".

For banks, the difference lines depend on the synthesiser model, since slot naming may differ. I'll read it from TSettings(settingsFileName).model == 1 rather than add another option. Output goes to stdout in one fwrite, with a flush and a check, so a closed pipe turns into a 2 instead of a false 0 or 1. The exit is 0 when no lines come out, otherwise 1.

Outside this file, the command table in commands.h and the dispatcher probably need a "diff" entry and usage text so that usageOf("diff") works. bankdiff itself has to exist and be linked into the tool. The send-bank test is already gaining --no-verify, and a store command is arriving alongside, so the help text should be checked for consistency.

Tests should cover these cases. Two identical voice files give exit 0 and empty output. A single changed field gives exit 1 with exactly its line. lib:N against a file works, and lib:N beyond the record count is refused with 2. A voice against a bank gives 2 with the mismatch message. A truncated or garbage file, and one over the size limit, give 2 with the "neither…" text. Two banks that differ in one voice list that slot.